The enumerators of a few enums (FileKind, Bell, and probably Leaving) are written in lowercase, like `document` or `before`. Most of the codebase names constants with a k-prefix (`colors::kEmphasis`, `kPrinterError`), so these stand out. Rename the enumerators to the same k-prefixed style so naming stays consistent. Behaviour must not change.

Today `FileKind` has `document` and `settings`, and `Bell` has `none`, `before`, `after` and `before_and_after`. Call sites in the menu command table and in `confirm_quit` use `FileKind::document`, `FileKind::settings` and `Bell::before`, while right next to them constants such as `colors::kEmphasis` already use the k-prefix. I'm renaming the enumerators to `kDocument`, `kSettings`, `kNone`, `kBefore`, `kAfter` and `kBeforeAndAfter`. An enum class scopes its names, so a missed call site fails to compile rather than silently resolving to something else. Aliasing the old names would only prolong the mix, so I'm not doing that.

The change reaches beyond the menu code. `Console::show_message` compares `bell` against the before and after values. `load_start_files`, the printer-error wait and `scan_document` pass `Bell::before`. `ask_file_name` tests `kind`, and the file-dialog tests call it with both kinds. `Leaving::refused` in `ask_mll` probably follows the same rename to `kRefused`, which needs a check where `Leaving` is declared. While I'm in that file I'll also put its includes back in alphabetical order. The bell and prompt behaviour stay the same, so the existing tests only need the new names and should still pass.